Search cannot find anything the user wrote in the recipes, web links, interesting notes or photo album windows. Those records should turn up in search by their title or name and by their other text fields, the same as records from the other windows do.

The registration function for these tools currently only adds the four windows to the registry. The search index learns which tables and columns to index from each tool group. Nothing has told it about Recepies, WWW, Intresting or PhotoAlbum, so saves to those tables probably leave the index untouched. Registration is the one place every kind is set up, and the test harness calls registerOtherToolTools as well. I put a small teachSearch helper in an anonymous namespace and call it there, and that keeps the table knowledge next to the tools that own it. I describe each table with search::addTitled: its ID, the column that serves as the hit's title, and the columns that make up the body. For recipes that means Name plus cooking time, ingredients and procedure. For WWW it is Name plus URL and details. Intresting and PhotoAlbum use Title plus Details.

Registering the same table twice, if registration ever runs more than once, still needs a look in SearchIndex. A test should add a recipe and find it by a word from its procedure. It should also edit that recipe and delete it, and check that the index follows both.